The summary menu tests are hard to read and tied to internals. Each deadline or contact record is built field by field. Every window the test drives needs hand-written dispatch that casts the dialog and bails out. Several checks read hidden bookkeeping labels on the menu and summary windows: the stored file path, the start and end dates, and a match counter. None of these are what a user sees. I want these tests to state only the data they care about, answer the dialogs they expect in a short typed way, and check visible behaviour only, so internal refactors stop breaking them.

Today this test file builds a TSchedaScadenza in its Scadenza helper by default-constructing it and assigning Pagatore, Dettagli, Data, Ora, Beneficiario and Costo one by one. The contact search test does the same for a TSchedaContatto with just Cliente. The sibling test files repeat this pattern with longer field lists. I am moving all of them to shared fluent builders in a common test header, so each test names only the fields that matter. In this helper I keep setting Data and Ora directly, not the higher-level date and time setters the other files use. That way the record carries exactly the same fields as before and the expected rows don't drift.

The modal handling is the second source of noise. Visualizza assigns a lambda to fake->allaModale that tries qobject_cast to TfrmRiepCosti, then to TfrmGuida, and returns 0. The contact search test casts to TfrmTrovaClienti and calls qFatal if that fails. I'd rather hand the fake one or more handlers typed by the dialog they expect, and let it do the casting. Visualizza then becomes two small lambdas, one driving the summary and one recording the guide page's lblTitolo. Afterwards it clears the responder explicitly instead of nulling the hook. One thing I still need to check is what the fake does with a dialog that matches no handler. The old contact-search code failed loudly there, and I want that to stay true. The guida callback is captured by reference, which is fine only because the responder is cleared before Visualizza returns.

The third issue is what the tests assert. The validation cases carry a dataInizio column and compare it to menu->lblDataInizio after each rejected input. Even for an invalid start date that label ends up holding "31/04/2021", which is pure internal state. The empty-year test checks lblFile, lblDataInizio and lblDataFine, and the filter tests check f->lblConta. The ricordario tests elsewhere are moving from writing lblFile and lblAnno to an ImpostaAnno call. That suggests these hidden labels are on their way out as the way to carry state, so asserting on them now would pin the implementation. I am dropping those checks and the dataInizio field from the case table, since only those comparisons used it.

What remains should still say everything a user can observe. For each invalid input, that means the kind of dialog called, its exact message text, where focus lands, and lblAttendere being hidden again. For the empty year, it means the summary opens once through MostraModale, shows zero rows, a 0,00 total, the full-year interval and "- - -" as the type, with focus in txtTrova. The year file should also exist and be empty. For the filters, it means the row counts, totals and titTipologia. The file-existence check covers most of what lblFile used to imply, but by observing the disk instead of a label.

The contact search test keeps the same flow. It adds "Rossi Mario" to the archive, presses impCliente, clicks Cerca in the search window, double-clicks the first row, and expects txtCliente to hold the name. Only the record building and the dialog answering get shorter.

Finally, the shared builder header has to be included. While touching the includes I am putting core/text/Messaggi.h back in alphabetical order with the other core headers, and doing the same in the sibling files. That keeps the include blocks consistent with the formatter.